The simulated keyboard's test-control interface has two gaps. Tests cannot script a fault on a chosen frame, such as refusing only the first macro-memory write, and they cannot simulate a keyboard that is plugged in but whose device nodes refuse to open. Both are needed to check how the window handles a refused apply and a denied-access arrival.

The C export layer for the simulator passes calls through WithSim to SimBackend. Today it can attach or detach the keyboard, set latency, inject a fault kind with a count, and clear faults. None of these can target a specific frame number. None can put the device in an "attached but inaccessible" state. The backend now keeps a per-frame schedule (faults_.At on a running frame counter) and can be set inaccessible, so the export layer only has to expose those two things.

I am adding two exports. The first takes a textual fault list, parses it with ParseFaultList (passing no error sink), and returns 0 on a null pointer or an unparsable list. Only a valid list gets handed to ScheduleFaults, which keeps this consistent with the env-var path that refuses to start on a bad list. The second makes the keyboard inaccessible; when turning that on, it first detaches, so the change is seen as pulling the device out and bringing it back without access. The test loader binds both symbols. The tests should pin down two things. A refused macro write must keep Apply enabled and the edit in place. The access message must be shown once per arrival and must also appear in the tray tooltip.